The console's standings board is a hand-built grid of per-rank labels: a car name, a lap count, a best time and a best lap for each rank. Race-start code has to blank these labels and hide unused rows by hand. Replace it with a proper table view, so the standings render and update on their own and tests can read the cells directly.

Today showRunning() in RunControl loops over kSlotCount rank rows. It clears Lbl_Sort_No, Lbl_Sort_LAP, Lbl_BestTime and Lbl_BestLAP, then shows or hides those labels plus Lbl_Jyuni according to whether the row index is at most st.LastCarIdx. These label arrays live in Controls as the one exception to the "index = car slot" rule, because they are indexed by rank. Once the main window's buildStandings puts a StandingsView in the Frm_Standings frame and the label fields leave Controls, this loop points at members that no longer exist. It has to go.

I drop the loop and do not port it. Clearing rows and limiting rows to the cars taking part become the job of the standings model. Probably its row count should follow LastCarIdx, but I still need to check that the model handles that. I leave the button disabling in showRunning as it is. Tests should read the Spd_Standings cells by column, StandingsModel::kCarName, kLap, kBestTime and kBestLap. They should also pin down that at race start the board has no stale rows.